The words written into the run record for the run mode, the user's answer, the hardware-flags finding and the port-flags action are produced by small helpers scattered privately across several source files, away from the record code that already owns the outcome words. Anyone writing or reading the record format has to hunt for them. Put all of the record's field words together, next to the outcome words, so they are declared and defined in one place.

Today the record module defines OutcomeWord beside its Outcome enum and declares it in its header. The other field words live as file-local functions in their callers: FindingWord, ActionWord and ModeWord in one file, AnswerWord in another. They map RunMode, Answer, HardwareFlagsState and PortFlagsCheck::Action to the strings that land in the record. Because they are scattered, the set of words the record format can contain is not visible in one place, and a second user of any of them would have to copy it. I move the four bodies unchanged into the record source right after OutcomeWord and declare them in the record header, with a comment saying these are the record's words, one per field value. I keep the text exactly as it is ("update", "c", "unknown" and "none" stay the fall-through defaults after the switch), so existing records stay readable.

The header now needs the types, so it includes the hardware flags, options and user interface headers. That is probably where RunMode, Answer and PortFlagsCheck are declared, but it is worth a check. The old copies come out of their files so no static duplicates remain, and those files must still see the declarations, probably through the record header. A test should pin each enum value to its word, including the defaults.